Decoding a picture spends too much time on the last step, turning each output sample into a byte. The conversion branches on every sample and makes a rounding library call, and it runs once per pixel and channel. I want this conversion to be cheaper while giving byte-for-byte the same pictures as today: values at or below 0 give 0, values below 255 round half to even, and 255 and above (and NaN) give 255. The header comments should also state the decoder's contracts that callers now rely on.

Today SampleToByte tests x <= 0, then x < 255, and calls std::nearbyint in the middle case. That is two data-dependent branches and a call that the compiler probably does not inline, in the innermost loop of PlaneToGray and PlanesToRgb. I want both branches to become selects and the rounding to become plain arithmetic. For 0 <= x < 2^51, adding 1.5 * 2^52 leaves no fraction bits, so the hardware rounds the sum in the current mode, which is nearest with halves to even, the same rounding nearbyint uses. Subtracting the constant again is exact. I avoid adding 0.5 and truncating because that rounds halves up, so 0.5 and 2.5 would give different bytes than today. lrint would still be a call. The trick only holds with strict double arithmetic, so the comment has to say that -ffast-math or x87 extended precision would break it.

The edge cases have to come out as before. I clamp with x < 255 ? x : 255 first, so NaN fails the test and becomes 255, as the old fall-through did. Then c > 0 ? c : 0 sends negatives and -0 to 0. Exactly 255 stays 255, and anything in [254.5, 255) still rounds to 254 or 255 as nearbyint did. After clamping, the value always lies inside the range where the trick is valid.

A test should compare the fast rounding with std::nearbyint on every quarter step up to 255, on random doubles that use all their fraction bits, and on the neighbours of each value from nextafter. That covers ties and values just off a tie. Separately, ExpandSymbols now writes zeros to whatever the symbol stream leaves unwritten, and InverseTransform accepts dst equal to src. I record both contracts in the header.